In the test helpers, a watcher set up to act on the next modal dialog keeps waiting when its dialog never appears in that test. It can then fire on a dialog opened by a later test, which makes tests interfere and fail unpredictably. Tests need a way to cancel every pending watcher between tests.

Right now whenModalShown parents each QTimer directly on QCoreApplication::instance(). It keeps a shared try counter and polls QApplication::activeModalWidget(). A watcher whose dialog never shows stays alive until it runs out of tries. If the next test opens a modal dialog inside that window, the stale watcher runs its action on the wrong dialog. Parenting on the application only cleans up at exit, so it does not help between tests. Going through all of the application's children to find timers would also catch timers the helper does not own.

I'll add a dedicated owner QObject, created lazily as a function-local static and itself parented on the application so the old lifetime guarantee holds. New watchers are parented on it. dropModalWatchers deletes that owner's direct QTimer children, and the header declares it. Deleting a QTimer also disconnects its lambda, so the captured action is released with it. Tests probably need to call it in cleanup. A test should queue a watcher, drop it, open a dialog, and check that the action never runs.